When the client starts, the main menu never offers a new pilot the House pick and never loads the news feed. The link rows and the supporter card open nothing. On a normal start the shell should switch on the House offer and the news. Link actions should open the browser, but only for the addresses the settings name.

Right now start_client builds the menu with menu::new_menu, puts up the first notice, and shows the menu unless the start is direct. The main-menu work the menu state can now do depends on two flags, offer_house_pick and news_wanted, and both default to false. The comment says the shell is the one to turn them on at start-up, so I set both right after the menu is built. I do that in start_client and not in new_menu, so tests and tools that build menus don't check for a House or start a news worker unless they ask for it. The headless MenuWalk sets the same two flags so it follows the real window.

The OpenLink action sends its URL to open_link, and open_link does nothing unless app.link_spawner is set. So the app needs a real spawner, and I give it a SystemProcessSpawner from the open_url header, held as a shared_ptr. Tests can put a recording spawner in its place. A test should pin down a few things: only an exact match with site_url, community_url or supporter_url spawns anything. Near misses, news_url and an empty string spawn nothing. A null spawner is a quiet no-op.